The soak test scripts answers to the dialogs a command might raise, in the test controls. When the command asks nothing, those answers stay queued and get consumed by a later, unrelated command. That makes random runs misleading. Unused answers should be discarded once the command they were meant for finishes.

Today MemoryControls keeps queues of scripted answers for open, save, colour, save-changes and overwrite questions. AnswerSaveChanges and AnswerOverwrite push onto these queues. An answer is consumed only when a question is actually asked, and with none queued the question is answered Cancel. The new soak driver scripts answers before each random event, such as Load, Save, SaveAs or Colour. It cannot tell in advance whether the command will ask anything, for example when there are no unsaved changes or the target file does not exist. Leftovers then leak into the next event and change what it does.

Clearing each queue by hand from outside would mean exposing them. A single method that empties all five queues is simpler, and the driver probably calls it after each event. A test should check that an event asking no question leaves the next question to fall back to Cancel.